The listed-dialog tool rows build their dialog row by hand, copying the text, command id, pick filter, form and the cast-and-call apply wrapper. The shared choice-dialog row helper does the same job. The two can drift apart, so a listed dialog may end up wired differently from the other choice dialogs. ListedDialogRow should produce the same row as every other choice dialog, plus its own window-exists show and hide hooks.

Right now ListedDialogRow default-constructs a ToolPageRow and fills in text, commandId and pickFilter itself. It sets dialog.form and dialog.makeDialog, and wraps apply in a lambda that static_casts the CToolForm to Form. That is the same assembly that ChoiceDialogRow<Form> in tools/ChoiceDialogRow.h probably does. Duplicating it means any future field or behaviour added to choice-dialog rows would silently skip listed dialogs.

I'll build the row with ChoiceDialogRow<Form>, passing text, command id, pick filter, form and apply. For the factory argument I pass an empty value, then set row.dialog.makeDialog to the caller's factory afterwards. I still need to check that ChoiceDialogRow's factory parameter accepts {} and that the helper doesn't eagerly use it. The extraShow and extraHide hooks, which toggle SetWindowExists on the CListedDialogForm, stay attached after the shared part is built. I also need to confirm that ChoiceDialogRow doesn't set its own extraShow or extraHide, because these assignments would overwrite them. A test should check that a listed row's dialog applies through the typed form, opens with the given factory, and still flips the window-exists flag on show and hide.